The simulated drive's handlers for reading work memory and logs and for reading and writing files check request ranges wrongly when the offset is huge. A request whose start offset lies near the top of the 32-bit range, plus a small count, can wrap around and pass the range check. The handler then accepts it instead of refusing it with the address exception, and may touch bytes far outside the buffer. Every such request should be refused with the address exception, the way an out-of-range request is refused by a real drive, while valid requests near the end of a buffer still work.

The range checks in readMemory (work memory and log kinds), readFile and writeFile all have the form `std::uint64_t(offset + n) * 2 > limit`. The widening happens too late. In readFile and writeFile, `offset` is a `std::uint32_t` taken from four request bytes, so `offset + n` is summed in 32 bits first and only then converted. With offset 0xFFFFFFFF and n = 2 the sum wraps to 1. The check compares 2 against kMaxFileBytes and passes. The copy then uses `2 * offset` into the file vector, far past its end. readMemory is probably the same: its offset is likely a 32-bit value too, and the same expression guards `rd16(src + 2 * (offset + i))` and the memcpy from `log.data`.

The fix is to widen the offset before adding: `(std::uint64_t(offset) + n) * 2`. Then neither the sum nor the doubling can wrap for any 32-bit offset and a small count, and the comparison means what it says. I keep the exception the same (exAddress), so in-range behaviour is unchanged. I could instead check `offset > limit / 2 - n` in 32 bits. That needs care about `n` exceeding the limit and reads less plainly than doing the sum in 64 bits. Once the widened check rejects large offsets, the 32-bit index arithmetic in the loops only runs on values that fit, so it can stay as it is.

readPowersUnits builds its index from 14 bits and caps n at 123, so `index + n` cannot actually wrap there. I still widen it (`std::uint64_t(index) + n > parameterCount()`) so every range check in the file reads the same way and none depends on the reader knowing the index width. The register-limit work in the companion file is separate and needs nothing from these checks.

Tests should pin several cases. A file read and a file write with offset 0xFFFFFFFF and n of 1 or 2 must answer with the address exception. The same applies to a work-memory read and a log read with a near-maximal offset. A request ending exactly at the limit, where `(offset + n) * 2` equals the buffer size, must still succeed. One word beyond that must fail. For readPowersUnits, index + n equal to parameterCount() succeeds and one more fails.